When the performance plays at a speed other than normal, pictures stop lining up with the sound. The picture schedule takes the output delay once as a fixed number and times its waits in plain milliseconds, so changing speed puts pictures early or late. Pictures should appear when their sound is heard at any speed.

Today PictureSchedule holds a single double delayMs_ that is set once in setClock. Each add() adds it to the due time and falls back to showing at once when there is no clock or the delay is not above zero. That delay depends on the playback speed, so a number captured once goes stale as soon as the speed changes. I'll have the schedule store a callable and read it on every add. Resetting the number on each speed change would also work, but it would make every caller track speed changes, while a callable just asks for the current value. The double overload stays and wraps its value in a lambda, so fixed-delay callers keep working. A default, empty function must count as zero delay, so nothing is held back before setClock is called.

arm() has the same speed problem. The wait is measured in clock milliseconds, and the timer runs on wall time, so I divide the wait by clock_->rate(). I still need to check that rate() is never zero. PlayerWindow::setPictureClock should take the function, and its callers need a look. A test should show that the delay is read again on each add, and that a clock at double rate arms the timer for half the wait.